A Machine that flies as a variant has its rotor standing on a small plate joined to the body by a thin capsule boom. It reads as a stick rather than part of the machine. The clearance from the blades is also a fixed guess in figure units, not the blades' real reach, so at some sizes the boom could cross the turning rotor. The mount should be a solid deck in the body's colours, running from the body back to the shaft's foot. It must stay clear of the blades' sweep and inside the picture's left and bottom edges.

Today `DrawRotorMount` puts a 16-wide accent box at `mountX`, `mountY` and links it to the body with up to three capsules of radius 3. The boom runs sideways from the plate to a bend column, then vertically to the body's centre row, then across to `f.cx`. The bend moves to 30 units either side of the plate only when the body's centre sits above the plate and within that 30 horizontally. That 30 is a figure-space constant. The blades are sized in pixels and the figure is scaled by `s * look.size`, so the clearance is not tied to the real sweep. Nothing keeps the boom or plate inside the picture either.

I want the mount drawn as one polygon in a shade of `look.main`, like a rear hull. For that the look needs three more facts from the frame builder: the blades' reach, the picture's left edge and the picture's bottom, all in figure units. The builder already computes the foot, so it can fill `mountReach` from a pixel reach divided by the unit scale. It can fill `mountLeft` from column 1 and `mountFloor` from row H − 2. `UnitLook` gains those fields and its comment should say the deck keeps inside the edges.

I considered keeping the capsules and only tuning the bend. A boom still reads as a stick, though, and its vertical leg is exactly what risks crossing the blades. A deck whose top stays at the plate's height out to `mountX + mountReach` cannot reach above the plate under the blades. Only past that knee does it rise or step to a join on the body's side, a few units inside its left edge and never left of the knee. It then runs to the body's centre and back along a bottom edge. The deck is 16 thick at the body and 12 thick under the plate. The join row sits at least at the plate's top and just under the body's top. It is also capped so the thick part fits above the body's bottom.

Edge cases matter here. If that cap pulls the join above the deck's top, the outline needs an extra inner corner past the knee so the polygon doesn't fold. Every bottom vertex is clamped to `mountFloor` so a low plate doesn't spill off the picture. The tail and the plate's left side are clamped to `mountLeft`, so the plate box narrows instead of leaving the canvas. The deck is still skipped while dying, and the caller's comment should say "deck" now. Building the outline needs `<vector>`.

The test should pin down the promise directly. Sampling pixels along the hub's row, a stretch to the hub's left within the blades' reach should find none opaque (alpha ≥ 128), which means the deck never crosses the turning rotor. The existing checks that the foot sits on the mount and the hub is clear should still hold.